The end-to-end test for the show tools against a running chassis covers the grandmaster, advertised and local clock, datasets, summary, leap seconds and unicast peers. It does not yet cover the interface views, the foreign-master view or the configuration-error report. The interface brief view, the detailed view of one interface, the foreign-masters brief view and the configuration-error check should all be exercised against the locked two-line-card chassis. Each should be checked to report what that chassis actually looks like, so a regression in how these views gather or format data is caught.

The test TheViewsShowTheRunningChassis builds an environment string that preloads the node library with PTP_NODE=0x10 and TZ=UTC. It runs each entry in a fixed array of commands from the ptp mgmt build directory, but only when the chassis has locked, and stores each output in a map keyed by the command text. It then checks that output with in_order and regex matches. The array currently holds eight commands and none of them touch interfaces, foreign masters or configuration errors. Those views read the same running state, so they are a gap I should close here rather than in a separate fixture.

I'll extend the commands array with "ptp_show_interfaces -b -a", "ptp_show_foreign_masters -b -a", "ptp_show_interfaces -i Gi0/1/0/1" and "ptp_show_config_errors". The existing loop then runs them with no other code change. Once there are twelve entries, the compact three-per-row layout is awkward, so I'll list one per line.

For the assertions I want checks that hold in this chassis but tolerate values that vary from run to run. In the interface brief, Gi0/1/0/1 should be Slave and Gi0/2/0/1 Master. Both should show Ethernet, up, and 2-step DRRM, and they should be the last two lines, anchored with "\n" before and "$" after. The column I don't control, which is probably a domain or index, is left as [0-9]+. The detailed view for Gi0/1/0/1 only needs to start with "Gi0/1/0/1 is in Slave state\n", which I check with rfind at position 0 rather than matching the whole dump.

For foreign masters, the slave port should list exactly one entry as its last line. That entry is the grandmaster, with a clock identity in dotted xxxx.xxxx.xxxx hex, a numeric field, class 6, and flags M,Q,GM. The config-error tool should print nothing on a valid configuration, so I compare it to the empty string. I'm inferring these field layouts from how I expect the tools to print, so the regexes need checking against real output before I rely on them.